In Browse view, a document with unsaved edits shows a copy of itself. Links in the page that name the document's own file, as generated manuals do for every jump within the page, should lead to that copy, not to the saved file on disk. Refresh should re-read the copy. Untitled documents, which have no file of their own, should still display properly.

Today switchToBrowse writes the current bytes to preview, either our own file or, if that write fails, a private file. It then calls Navigate2(preview) when preview equals shownAs, and otherwise showPageCopy(preview, shownAs). So a titled document is shown either as the bare preview file or as a copy under shownAs, never under filePath. A link such as "manual.htm#part" names filePath, so it probably resolves to the saved file rather than the edited copy, and Refresh probably follows the same path.

For titled documents I want to show the copy always as filePath. That way self-links and Refresh both land on the copy, and I drop the Navigate2 branch. Untitled documents never entered browseFiles and have no real name to present, so they need a separate display path, showWorkPage, and must return before any browseFiles bookkeeping. Because the browser now keeps a standing page copy, deleteBrowseFiles has to call endPageCopy before it removes the files, or the browser might keep serving files that are gone. Alongside this, the address box needs to refresh when a Browse-mode document is activated, and the project folder source needs wiring up. Tests should cover a few cases: a self-link with an anchor in an edited, titled document stays on the copy; Refresh shows the edits; an untitled document displays; and returning to Design ends the copy before deletion.